The restriction-plan test that checks missing policy keys are never created has two plan literals laid out differently from what the project's formatter produces. The file should match the formatter's output so formatting checks and future diffs stay clean, with no change in what the test does.

In MissingPolicyKeysGetNothingAndAreNotCreated, each of the two calls to executePlan builds restrictionPlan from one option name. That name is written as two adjacent string literals on one line: one holding a hex escape, the other the remaining text. The split matters. If they were one literal, the hex escape would swallow the following letters that look like hex digits and the string would change. So the two pieces have to stay separate literals. The formatter probably wants each piece on its own line, aligned under the first. That is the layout I will give it, in both places.

This is layout only. Adjacent literals still join at compile time into the same bytes, so the plan, the HKLM and HKCU key checks, and the NoDrives value check all behave exactly as now. I am not merging the literals or rewriting the escape, because that risks changing the string. No new test is needed. The existing assertions already pin the behaviour, and a clean formatter run should confirm the file now matches.